Several source files no longer match the project's formatting rules. Among them are the note-list screenshot scenes, the editor and login scenes, the category edits, the note-log list model and the note editor presenter. The include for "tests/support/TestStore.h" sits out of alphabetical order among the project headers. Some lines run past the column limit. Wrapped conditions and continuation indents also differ from what the formatter produces. Please bring these files back in line with the formatter so that style checks pass and later real changes are not mixed up with formatting noise. Behaviour must not change.

In the note-list scene file, the project-header block is alphabetical except for one entry. "tests/support/TestStore.h" sits between "core/model/DateRemind.h" and "core/model/NoteDetail.h". Where it sits suggests a path was renamed without re-sorting, though that is only a guess. The same misplacement shows up in the editor and login scene files. The presenter file has a similar slip, with "app/services/StoreSaver.h" placed among the core/model headers. The formatter wants each of these moved to its sorted slot. For TestStore that slot is right after "tests/support/TestEnv.h".

The rest of the drift is about line length and wrapping. In sceneStore, the guard around TestStore::setupCoreDataAtPath breaks the && at the start of a line and uses a deep, uneven continuation indent. The formatter's style puts the operator at the end of the line and keeps the path expression on one line, with .ok() on its own continuation. Several signatures and calls run past the column limit: addCategory's declaration, one addCategory call, the scrollTo call in note_list_10000, the NoteLogListModel constructor initializer, the fetchValues call, the CategoryEdits::find ternary, and the findAllSortedBy call with its lambda. Each of these needs rewrapping.

The brace-initialised SceneNote and EditorNote lists deserve the most thought. Some entries fit on one line and stay as they are. Others are too long, and the formatter does not pack most of those. It breaks most of them one element per line, though a few, like the lunar entry, stay packed across two lines. That is noisy, and hand-packing them would look nicer. But the formatter would just undo hand edits on the next run, and the goal here is to get the checker to pass. So I will accept its output rather than fight it. A trailing comma or a clang-format off region would be other options, but both change the file's structure for taste alone, and I prefer to keep this pass purely mechanical. One long Chinese string literal also gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text stays the same.

The main risk is that I change meaning by accident. Element order inside each initializer has to stay exactly as it is, because SceneNote and EditorNote fill their fields by position. Dropping or reordering an empty {} would silently shift every later field. Splitting the string literal has to happen at a point that keeps every character, including the comma. Moving the includes is safe only if no header depends on being included after another. TestStore and StoreSaver are probably self-contained, but a build will confirm it.

The other files listed above need the same treatment, since they fail the same check. I will run the formatter over the whole tree instead of hand-editing, so its output and any CI check agree. Other files may also change as a result. Nothing else needs to change, because no identifiers, signatures or logic are touched.

For testing, the screenshot scenes are a good guard. They should render exactly as before, because the data they seed is identical: same note texts, colours, sort orders, reminder kinds and wifi id lists. A formatter check in dry-run or error mode should come back clean on these files afterwards. The ordinary unit tests for NoteLogListModel and NoteEditorPresenter should pass unchanged.